When the palette switches between light and dark themes, the grey surround of the picture in image panels keeps its old colour and no longer matches the window. The FITS header window's keyword, string and comment colours also become hard to read on a dark palette. Both should follow the current theme. The black surround in full screen should stay black.

Today TImaPanel paints its surround from PanelColour. That value is probably set once, from the palette's window colour or by the owning form, and nothing updates it afterwards. A switch of theme while the app is running therefore leaves a stale colour. I want the panel to react to QEvent::PaletteChange. In changeEvent it should reread palette().color(QPalette::Window) and call update(). It must still pass the event on to QWidget::changeEvent. TFormFullScreen sets PanelColour to black on purpose, so a palette change must not overwrite it. A plain flag, PanelColourFixed, covers that better than comparing colours would. Full screen sets the flag to true right after it assigns black.

The header highlighter has the same problem. It uses fixed light-theme colours and only runs when the text changes. I give it the editor widget and an event filter that calls rehighlight() on a palette change. It then picks darker or lighter shades depending on PaletteIsDark. A test should change the palette and check two things. A normal panel's colour should follow the new palette. The full-screen panel should stay black.